Three places in the code find the moment a curve crosses zero between two sampled times: the aspect search, the events finder, and the election evaluator. Each does it slightly differently. Some check the bracket before calling the root finder and some leave that to the caller. Some use the finder's result without reading its status. We want one shared behaviour everywhere, with the rules for rejecting and accepting results written down once.

In AspectSearch::Crossing I check Brackets(fa, fb) myself, call FindCrossing and take .Moment(). The comment there explains which results count: a jump, a hair or a value the ephemeris can't give is no crossing, while a NotConverged bracket still yields its nearer end. The polishing path on curve.exact repeats the FindCrossing(...).Moment() call. The events file has its own CrossingIn, which checks the bracket and then returns FindCrossing directly, with no .Moment(). The elections file has a CrossingIn that skips the bracket check, because its caller already does it. These are three copies that can drift apart.

I'll add one template, CrossingBetween, next to FindCrossing. It checks the bracket and then calls .Moment(), and it takes over the comment. I'm making it a template on F rather than taking std::function, so lambdas aren't wrapped at every boundary. Both CrossingIn helpers go away, and every caller switches to CrossingBetween. In Crossing, the early return on a bad bracket moves into the helper, so `x` becomes nullopt before the polish check, which gives the same result as before. The exact-path Brackets(ea, eb) check stays as it is, and inside the helper it is just checked a second time. Tests should pin down three things: non-bracketing ends give nothing, a jump gives nothing, and a NotConverged bracket still returns a moment. They should do this through both the aspect and the event paths.